When a picture of the experiment at an instant is rendered for the slotted ring, the scene beneath the field lines looks exactly like the one for the closed ring, so the cut through the ring never shows. The rendered picture (raster, scaled or vector) should show the slot across the ring whenever the slotted ring is the one in the experiment. That lets viewers, including a class looking at it, tell the two rings apart.

Today DrawingAreaScene in this file builds a SceneView from the settings and the marker pair only: background colour, magnet position, reversal and markers. RenderDrawingArea paints that scene, converts it to RGB32, draws the run's lines over it through ImageSurface, and returns RGB888. Neither function knows which ring material the experiment uses. The scene code is gaining a flag on SceneView that draws the ring's cut beneath the electromagnet, and the renderer knows the ring from its options. So the missing piece here is passing that fact through. I add a bool slottedRing parameter to both the marker-taking DrawingAreaScene and RenderDrawingArea, set view.slottedRing from it, and forward it from RenderDrawingArea into DrawingAreaScene.

I prefer a plain bool with a default of false in the header over adding the ring material to SceneSettings. That keeps the window's "Zeichnen" path and every other existing caller unchanged, since only the instant-in-time drawing sets it. The convention-taking DrawingAreaScene overload stays as it is and calls through with the default, so its scene has no slot. The renderer's Drawing struct needs to carry the flag, and SceneOf and RasterPicture need to pass it. The scaled path should probably be checked too. A test should pin down two things: the scene contains the slot shape only when the flag is true, and the output with the flag false is the same as before.